The per-cell plant update calls the non-negativity check on many values and computes root shares for every soil layer. That work is likely a hot spot. It should run faster and give the same results, including how a failed check is reported once and zeroed.

Today `Plant::check` is an out-of-line function that first tests `std::isfinite(value) && value >= 0.0` and returns early. Almost every call takes that early return, so each check probably costs a call for nothing. I will put the test inline in the header and move the rarely taken part into a separate out-of-line `fail`: the once-per-bit report through `reported_` and the reset to 0. The header then needs `<cmath>`. I negate the whole condition rather than rewriting it as `value < 0 || isnan`, so NaN, infinities and -0.0 behave exactly as before.

In `layerShare`, the layer whose `top` is 0 gives `a == 0`, and `std::exp(-beta * a)` is then exp(-0), which is exactly 1. I return 1.0 directly and skip that call. For finite `beta` the result is bit-identical. Only an infinite or NaN `beta` would differ, giving 1 instead of NaN, and such input should not occur. Tests should pin down unchanged layer shares, one report per check, and zeroing for NaN and negative inputs.